The package code spells the simulator's config file names, such as "panel.cfg", as string literals in many places. It also reaches everything through one catch-all platform header. Config file names, alias targets and kind folders should each come from one place, so that callers cannot drift apart. Each file should include only the platform pieces it uses.

In installedPanels, the code collects every reachable panel.cfg below the resolved aircraft folder by passing the literal "panel.cfg" to reachableFilesNamed. The same name is typed again in the copy code and in removal, and the alias code builds "panel"/"sound" plus ".cfg" by hand. Any one of them could drift. I'll ask configFileName(ConfigFile::Panel) for the name instead, as the other callers now do. The search stays the same: same folder, same file, same leaving-folder filter.

The catch-all FileSystem header is being split up. Here I use resolveCase from CaseLookup and withTrailingSeparator from Path, so I include those. I also include FileListing, which probably supplies the listing side of reachableFilesNamed. Other includes of the old header still need a look. A test should check that the panel found, with and without a leaving folder, stays the same. It should also check that configFileName(ConfigFile::Panel) yields exactly "panel.cfg".